Several source files in the project, including the search dialog, do not match the project's configured formatter style. Examples are a single space before the closing-namespace comments, over-long lines, lambda bodies aligned to the opening parenthesis, and initializer-list continuations that are one column off. As a result, running the formatter rewrites these files, and unrelated whitespace churn then shows up in reviews of real changes. The code should be brought in line with the formatter's output without any change in behaviour, so that formatting them again leaves them untouched.

The search dialog's code works as it should. Its layout, though, is not what the formatter produces. Both closing `// namespace` comments have one space before the slashes. `FrmSearch::Plan()` passes its arguments to `ActuatorSearchPlan` aligned under the opening parenthesis. The `tryStarted` connection in `Search()` puts its lambda on a continuation line aligned to `connect(` and breaks the `QStringLiteral(...).arg(...)` chain over several lines. The `initializer_list` of widgets in both `Search()` and `searchEnded()` continues one column further right than the formatter wants. The `answered` line in `searchEnded()` runs past the column limit on a single line.

This probably happened because these files were formatted by hand, or under older settings, rather than run through the current formatter. It is worth doing now because any later edit near these lines will pull this reformatting into the same review as the real change. It is also not limited to this file. The CSV poll helpers, the communications window and the Modbus frame decoder show the same patterns: one-line `for` bodies, grouped `case` labels on one line, long `.arg` chains, and the same namespace comments. They need the same treatment at the same time so the tree ends up uniformly formatted.

I will run the formatter and accept its output rather than fix spacing by hand. Hand edits tend to drift again. Another option is to loosen the formatter configuration to accept the current layout, but the files do not agree with each other, so no single setting would cover them. The configuration describes the style we want, so the code should follow it. Concretely, the `Plan()` call breaks right after `ActuatorSearchPlan(` and packs its arguments onto indented lines. The `connect` call breaks after `connect(` and gives the lambda a normal block indent. Because of that wider space, the `trying->setText` message chain now fits on one line after `setText(`. The `answered` ternary moves to a continuation line after the `=`.

The one real risk in a whitespace-only pass is an accidental change of meaning, so I will check the places where tokens get rearranged. The `.arg` calls in the progress message must keep their order: unit, settings, `index + 1`, total. Otherwise the placeholders `%1` to `%4` in "Trying address %1 at %2 (%3 of %4)" would be filled wrongly. The string literals must stay byte-for-byte the same, both the message texts and the singular/plural wording for hits. The widget lists in the two loops must still name the same widgets in the same order. Only their indentation changes, so `Search()` still disables `useButton`, and `searchEnded()` still leaves `baudList` and `parityList` to the `everySetting` check that follows.

In the decoder file, splitting `case 3: case 6: case 16:` onto separate lines is only layout. Fallthrough behaviour is the same and the trailing `// coils` comment stays where it is. I will look over the other reformatted files in the same way: loop bodies moved onto their own lines still belong to the same loop, and lambdas and column-width arguments keep their arguments.

No new behaviour needs testing. The build should succeed with no new warnings, and the existing tests for the search plan, traffic decoding and CSV export should pass unchanged. The check that matters is running the formatter again over these files and confirming it reports no changes. That is the property this work is meant to establish, and it is worth keeping as a standing check so the drift does not return.